The MIME walk's line entry point is switching from taking an owned byte array to taking a view. The fuzz harness that drives it still copies the whole input and then copies every line into its own array. That costs one heap allocation per line, and it cannot show whether the walk holds on to a line after the call returns. The harness should feed lines without a per-line copy. It must still catch any read or write past either end of the current line, and any later use of a line the walk was handed. The rename hook should keep getting the input's first line.

Today the harness copies the input into a QByteArray, slices each line, chops a trailing CR and passes `line.toByteArray()` to `walk.addLine`. Each line gets its own heap block, so ASan reports an overrun at the line's edges. The cost is an allocation and a free for every line of every input. Once `addLine` takes a QByteArrayView, the obvious shortcut is to pass the slice of the input directly. That loses the checking: a read past the line's end would land in the next line's bytes, or in the dropped CR, and nothing would report it.

So I want one buffer, allocated once and large enough for any line of the input, with every byte poisoned. For each line I unpoison exactly the line's length at the start of the buffer, copy the line in, and pass a view of it. A read before the start hits the heap redzone in front of the block. A read past the end hits poisoned memory. Because the line starts at the block's start, ASan's partial-granule tracking puts the boundary exactly at the line's end. After `addLine` returns, I poison the line again. A view the walk kept would then fault on its next use, which checks the walk header's new promise that it copies whatever it stores. The capacity is clamped to at least 1 so the allocation is never zero-sized. An empty line skips the memcpy. The destructor unpoisons the block before it is freed.

The input itself no longer needs an owned copy and can be a view over the fuzzer's data. The rename hook needs care here. It used `message.left(message.indexOf('\n'))`, and QByteArray's left with -1 returns an empty array. QByteArrayView::first does not accept a negative count, so when there is no newline I have to take the whole input explicitly. Since the first line never changes, I compute it once before the walk and let the hook assign it. The other pieces change alongside: the walk's helpers take views, the attachment-name code takes views and finds the text between quotes without NthField, and the POP3 reader passes a view with the line end stripped. The disk-byte count also gains an ASCII fast path, but that is unrelated to the harness.

To check the harness, run the existing corpus clean. Cover an empty input after the flag byte, input with no newline and the rename bit set, lines that are just "\r", and empty lines. Then confirm that a deliberate one-byte overread in a line handler is reported, and so is a stored view used after its call.